A project's own configuration can point `propath` entries, `classDocumentation` files, `adeSource` or `reference.chm` at locations outside the project, and these files are then read. Only the user's own configuration file should be able to send reads outside the project, the same rule that already applies to source, test and runnable roots and schema files.

Today `UserPaths` in `Settings` collects only the user-given texts of `sourceRoots`, `testRoots`, `runnableRoots` and the databases' `schemaFile`. Those are the only settings the code trusts to lead outside the project. The PROPATH and the files read whole (class documentation, the ADE source, the CHM help file) are not checked this way, so a project file that is outside input can widen what gets read. I extend the same collection instead of inventing a second mechanism. The loop over `testRoots` and `runnableRoots` also takes `propath`. For `classDocumentation`, an entry may be plain text or an object with a `file` member, so I compare the `file` in both cases. `adeSource` and `reference.chm` are single values.

The doc comment on `UserPaths` has to list the new keys. `FromUserConfig` probably needs to move out of the anonymous namespace so other code can use it. Consumers then use the set: the ADE source is refused unless the user names it or it resolves inside the root, and class files are read only inside the project. Tests should pin down two cases. A `propath`, `adeSource` or `reference.chm` entry that a project file or path alias rewrote must be excluded. An object-form `classDocumentation` entry from the user file must be included.